Writing a file atomically reports failure as -1 and leaves the reason in errno. Every caller has to read errno straight away, before anything else runs. Cleanup, logging or even a test assertion can overwrite it first, and then the reason is lost or wrong. The write function should instead return a value that says whether it succeeded and, if not, which system error caused it: a missing folder, a path that is a folder, a read-only file, a planted link, or a full disk. Callers and tests can then keep, compare and print that outcome without touching errno.

Today WriteFileAtomically returns an int: 0 on success, or -1 with the old file untouched and errno holding the cause. The header comment lists the causes: EISDIR, EACCES, ELOOP, disk full and so on. The tests show how awkward this is. In the shared-folder link test I copy errno into a local right after the call, because the symlink check that follows could change it before the ELOOP expectation runs. The disk-full case has to assert that EFBIG "survives the clean-up", which is a promise about errno ordering inside the implementation, not about the call's result. The forked size-limit test checks result == -1 && errno == EFBIG inside the child.

The root cause is that the reason travels outside the return value. I am moving the function to return the project's Result type, with the failure built by FileWriteFailure from the errno the implementation sees at the moment of failure. Other parts are already moving the same way: the settings writes and batch Commit are tested with .ok(), and OpenPort returns a Result compared against OpenFailed(...). One result style across the code is better than keeping errno for files alone. Returning a negated errno as an int would also keep the reason, but it still reads as a bare number. It would not match the settings and port code, and it cannot be compared in tests as a named failure.

The header changes to return Result and include platform/Result.h. Its comment now says the result carries the reason, not errno. The implementation has to build the failure from errno at the failing step, before cleanup such as removing the temporary file runs. That is what keeps EFBIG intact in the disk-full case. Callers that compared against 0 or -1 need updating, and the settings code is probably the main one. Anything that still reads errno after a failed write should be checked to make sure it does not depend on errno surviving.

In the tests, successes become EXPECT_TRUE(...ok()). Failures with a known cause become equality checks against FileWriteFailure(ENOENT), FileWriteFailure(EISDIR), FileWriteFailure(EACCES), FileWriteFailure(ELOOP) and FileWriteFailure(EFBIG). Each of those drops its separate errno line. For readable gtest messages on a mismatch I include tests/support/PrintResult.h, and I include platform/FileError.h for FileWriteFailure.

A few edge cases need care. For the dangling link I assert only that the write fails, not which errno, because the error the system reports there is less certain. The two-process save test counts a failure whenever a result is not ok. The forked child now compares the whole result to FileWriteFailure(EFBIG) before _exit, so the parent still learns the outcome through the exit status. The OwnerOnly case still fills droppedFrom through the pointer, and that only needs the success check to change.

The tests should pin down that each failure carries the right errno inside the result. Disk full in particular should still report EFBIG after the temporary file is cleaned up. The old file's contents, its permission bits and the lack of leftover temporary files stay checked exactly as before. That shows the switch to a returned result does not weaken the promise that the old file is left untouched.